The file services keep their open-file table, and the output bookkeeping they use, in hidden per-thread state that every open, read, write, seek and close reaches on its own. A test or a second compilation cannot start from a fresh table, and state from one run can leak into the next. We also want a source to be openable from a text held in memory instead of the disk. Callers should say which file table, and which supplier of source texts, each operation works on, so runs and tests stay independent and in-memory sources work.

Today every record operation in the file interface works on the table returned by file_table_state(). The functions open, open_file, open_file_at, create_file, close, close_together, write, read, read_available, seek, rename_record, flush_to_disk, declare_output_name, is_input_file, set_delete_mark and record_path all take only a record or a path. The companion name-completion code fetches its output state, file names and given directories through platform::bound in the same way. So the table, its record numbering, open_count and written_names are one shared instance. A test that opens ten files and checks that the eleventh is too many depends on nothing else having opened a record first.

I want the state passed in explicitly. I am dropping file_table_state() and making the table the first parameter of every function that touches records. It becomes a const reference for is_input_file and record_path, which only look. refuse_outputs_in_one_file takes the OutputState it checks. delete_file and rename_file work purely by path, so they keep their signatures. I could reset the bound state between tests instead, but that keeps the hidden dependency and does nothing for running two tables side by side. Parameters make the dependency visible at each call.

The open family also gains a source provider. A file the provider holds a text for is read from that text rather than the disk. Completion and file_exists need the same provider, so a name that exists only in memory is still found. create_file loses its mode argument. It only ever opens an output in write mode, and its refusal is error 306, while the open_file comment now gives only 305. I forward-declare SourceProvider and OutputState in the header rather than including their headers.

Callers that still live on the binding, such as the source-file reader, can fetch platform::bound<FileTableState>() and platform::bound<SourceProvider>() where they call in. That includes close_source_record, which decrements open_count after closing, and the refill path using read_available. The debugger record's name completion needs the bound given directories and provider. Every other caller of these functions needs a look as well, since each signature changes.

Tests should build their own FileTableState and a default provider. They should check that the first created output gets record 1 in a fresh table, and that writing and closing with the delete mark on leaves no file. The eleventh open of a table should still be fatal. Completion and file_exists should behave as before with an empty provider. One test should also open a name the provider holds a text for, with no file on disk, and read that text back.